The segment window and its spin and time controls hand out their child widgets through accessors such as SpinSegTime(), PopupCS() or SecText(). Each call searches the widget tree by object name. These accessors are used constantly when the session is updated and events are handled, so the same search repeats over and over for widgets that never change after creation. I want the accessors to be plain, cheap lookups that return the same widgets as today, with the name-based search done at most once per widget.

Right now every accessor in SegWindow is defined out of line as control<T>("Name"), and control<T> is a thin wrapper around findChild<T *> on the object name. SpinControl and TimeControl do the same directly with findChild for SpinLabel, SpinArrows, SpinText, ColonLabel, TimeUpDown, HrText, MinText and SecText. findChild searches recursively through the children. That means a single UpdateSession pass, which probably touches most of the twenty-nine SegWindow accessors, walks the tree dozens of times. The widgets are created once in CreateControls and then stay fixed, so the repeated searching is pure overhead.

The fix is to give each class private typed pointer members, initialised to nullptr, and make the public accessors inline one-liners that return them. In SpinControl and TimeControl the children are built explicitly in CreateControls. There I can assign the member in the same statement that creates the widget, for example auto *label = m_spinLabel = new QLabel(...). For TimeControl, makeField already returns the QLineEdit, so m_hrText, m_minText and m_secText take its result. Those two classes then need no name lookup at all.

SegWindow is different. Its CreateControls builds widgets from a table of records and places each one by geometry relative to its container. Weaving per-widget assignments into that generic loop would mean special-casing it or changing the table. Instead I add a private bindControls() that resolves each name once with the existing control<T> helper and stores the result. The helper stays, because the PopUpLabels pairing still looks up labels and popups by name. I considered caching lazily inside each getter with mutable members, but that adds a check to every call and spreads state around for no benefit. Binding eagerly in one place is simpler.

Ordering is the main edge case. bindControls has to run right after the creation loop, before the PopUpLabels loop, setTabOrders and bindEvents, because any of those may go through the accessors. If something calls an accessor before CreateControls runs, the member is still nullptr. That matches the old result of findChild finding nothing. Whether Layout or anything else can run that early still needs a look. A name that is missing or has the wrong type also still gives nullptr, now once at bind time instead of on every call. One behavioural difference remains: the cached pointer does not follow later renames or deletions of a child. As far as I can tell these widgets live as long as their parent, but that is an assumption worth checking.

The header changes for each class stay small: the public declarations become inline bodies, the members go in the private section, and the out-of-line definitions in the source files go away. The comment on "GroupBox1" stays, since commonGroup() still binds to that object name.

A test should build a SegWindow and check that every accessor returns a non-null widget of the right type, with the expected objectName. It should also check that the pointer is identical to what findChild returns for that name. The same checks apply to the SpinControl and TimeControl parts. The TimeControl tab order of hours, minutes, seconds and arrows should stay as it is.